Chart layout constants are process-wide: each user sets them before building a chart and resets them afterwards. A chart built while another layout is active picks up the wrong sizes, for example a screen chart built while a printed report plot is alive. Each chart should keep its own layout no matter what else exists.

Today the GlaserPlot constructor copies its layout into the static ChartLayout::Current() through a local Current helper while its member list runs. CChart and CChartAxis read that global while they are built. The constructor then calls ChartLayout::Reset in its body. This only works because of ordering. ReportPlot keeps the print layout current for its whole lifetime and resets it in its destructor, so a chart built in the meantime that neither sets nor resets the layout gets print sizes. CChartAxis::Build and PlaceLabel also read Current() later, so a rebuild after a reset probably uses the wrong sizes.

I'll pass the layout explicitly. CChart takes a ChartLayout, defaulting to the screen's, and hands it to each CChartAxis, which stores a copy for Build and PlaceLabel. Then Current and Reset go away, along with the helper and the Reset call here. MonthChart, the print chart factory and NewScreenCurveChart change the same way. The test should pin down concrete origins: (193, 122) for the report chart, and (153, 192) for a screen chart built while the report plot lives.